When a data file cannot be opened, the reason given is sometimes wrong. Any genuine "invalid argument" failure from the system is reported as "not a plain file", which hides the real cause. Refusing folders, devices and pipes should still say "not a plain file". Every real system error should be reported in its own words.

Today `OpenRegularFile` refuses a descriptor whose `fstat` fails or that is not `S_ISREG` by setting `error = EINVAL`. `Problem` then turns any `EINVAL` into "not a plain file". The trouble is that `error` probably also carries `errno` from the open or from `fdopen` on other paths, and either call can legitimately fail with `EINVAL`. That case is indistinguishable from our own refusal and gets the wrong text. Choosing a rarer errno such as `ENOTSUP` would only move the collision. A negative value can never be an errno, so I reserve -1 as a named constant for "opens but is not a plain file" and compare against it in `Problem`. An `fstat` failure keeps the "not a plain file" message, as before.

`Problem` catches the sentinel before `strerror` could ever see -1. I still need to check whether any caller tests `error` against `EINVAL` directly. A test should pin down two things: opening a directory yields "not a plain file", and `Problem(EINVAL)` now returns the system's own text.